Today the services record built at start has no users and no reports, and both are only named placeholders in the start-up order. The shop's session reads straight from the database rather than checking users. Users should be loaded, and reports made available, at start, in the documented order, so the shop front can sign people in against real user records.

Right now Services holds db, settings, catalog and sync. The header comment and the seam comment list engine, auth, print and reports as not built yet. Services::init skips steps 5 and 9 with comments, and startShop gives the shop a StoredSession over the database. I want to fill the auth and reports seams now without waiting for the engine or print service. That means Services gains an Auth member, placed after the engine seam, and a Reports member after the print seam. The seam comments get split so each one stays in its ordered slot. I add forward declarations for Auth and Reports, and the header's description of init changes so the users read as loaded and the reports are no longer in brackets.

Reports is supposed to take the engine, but the engine doesn't exist yet. So I build it from db and catalog for now, and note that the engine joins later. Auth loads right after it is constructed. If load can fail, it should fail the start the same way the catalog load does, though that still needs a look. The shop front switches to an AuthSession built over auth and db. A test should pin down that init produces non-null auth and reports, that users are loaded before the session is built, and that the other init steps behave as before.